Scanning processes is slower than it should be. A scan reads two small /proc files per process, and the helpers that do this build a full stream object for each read. Every pid check also reads the system pid limit from /proc again. At exit, the program sweeps up the servers it started, and that sweep goes through every process of the user, so this per-process cost adds up. Reading /proc entries and looking up a process's owner should be cheap, while returning exactly the same results as today: the same uid, and nothing when the process is gone.

Right now read_small_file opens an std::ifstream, copies its rdbuf into an std::ostringstream, and returns the string unless the stream went bad. process_uid does not use it. It opens its own ifstream on the status file, reads line by line with getline until a line starts with "Uid:", then uses an istringstream to take the first field and parses it. pid_max calls read_small_file on /proc/sys/kernel/pid_max, trims trailing newlines and spaces, parses the value, and falls back to kKernelPidLimit. is_valid_pid calls pid_max, and every per-pid query starts with is_valid_pid, so every pid test costs an extra file open and read.

None of this is wrong, but it is heavy for files of a few hundred bytes that a scan opens thousands of times. I will rewrite read_small_file with plain open and read calls. It opens with O_RDONLY | O_CLOEXEC, reads into a 4096-byte buffer and appends to a string until read returns 0, retries on EINTR, closes the descriptor on every exit path, and returns nullopt on a failed open or read. I loop until EOF instead of stopping at one read, because /proc files report a size of zero and may arrive in pieces. I need to check that errno's header is reachable, and whether the stream headers are still used elsewhere in the file.

For pid_max I would rather read the value once than make the read itself faster. A function-local static initialised by a lambda gives one-time, thread-safe initialisation, and the parsing and fallback stay as they are. The cost is that a later change to the limit goes unnoticed for the rest of the process. I accept that, since the value is set at boot and only bounds a validity check.

process_uid will go through read_small_file and search the whole text for "\nUid:". Matching on the leading newline is enough because the Uid line is never the first line of the status file. The code then skips spaces and tabs to the first field and ends it at the next space, tab or newline. If no such terminator exists, the count becomes npos minus the start, and substr clamps it, so a field at the very end of the text still works. A missing file, a missing line or an empty field still gives nullopt, and parse_number still rejects anything that is not a number. The result should match the old code: the real uid, the first of the four fields.

Tests should show that process_uid returns the current user's uid for the current pid and nullopt for a pid that is out of range or gone. They should also show that pid_max still returns a positive value. The end-to-end case is the exit sweep, which walks every process of the user. It needs its own PID namespace so that it only sees its own servers. It should check that the server from a "local" pid file is stopped and its pid file removed, while an "external" one survives along with its pid file.